The fuzzer that opens arbitrary disc images does not yet exercise the new getters for program and playlist labels and titles. Those getters decode untrusted 64-byte text halves in whatever character set the disc declares, including unknown ones. The fuzzer should call them on every program and playlist of any image that opens, and fail if the size reported for a decoded text goes beyond what 64 bytes can yield.

Today the fuzz target builds a disc from the input. When it opens, the target checks that saving, reopening and saving again produce the same bytes. It never touches the text getters. Those getters read up to a half's first NUL, drop trailing spaces, map bytes outside the set to U+FFFD, and read unknown sets as ISO 8859-1. That is decoding of attacker-shaped bytes, and the fuzzer should reach it. The bound I check is that no half expands past three UTF-8 bytes per input byte. U+FFFD and Shift-JIS characters take at most three bytes, so 64 bytes give at most 192 plus the NUL. A 256-byte buffer covers that, and a returned size greater than sizeof text is a defect.

I take the program count from fnVR_GetOPGCInfo with level 2, treating failure as zero programs. The playlist count comes from fnVR_GetPLCount. Both loops start at 1. A return of 0 for a missing item is allowed. I run these checks before the save round-trip, so a bad decode is caught even when saving works.